The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some lambdas and functions cram several statements onto one line. Trailing comments are padded by hand, and empty function bodies are written differently from file to file. Every edit therefore carries stray whitespace churn, and reviews get noisy.

I want the whole tree, including the message-map helpers, the window code and the tests and tools, brought to one formatter-enforced style. Running the formatter afterward should change nothing. Behaviour must stay exactly the same.

Today the message-map helpers are hand-formatted. The `MapCommand` overloads and `MapReflectedCommand` each build their entry with a lambda whose body is squeezed onto a single line: the member call through the pointer to member, then `return 0;`. `MapCtlColorReflect` has one return expression that runs far past the width used elsewhere. The comment after `UINT code;` is padded with extra spaces so it lines up with the next field's comment. The macro continuation backslashes are aligned by hand to a narrow column. None of this is wrong, but it is not what the formatter produces, so any touch to these lines drags in whitespace noise.

The fix is purely mechanical. I run the formatter over the project and accept its output. That gives multi-statement lambdas one statement per line, long calls broken at an argument boundary, single-space trailing comments and backslashes pushed out to the column limit. The same pass covers the other sources. The `CWnd` creation code gets its arguments rebalanced, and the empty `PreSubclassWindow` and `PostNcDestroy` bodies are expanded onto separate brace lines. `DefWindowProcA` and `GetWindowTextA` get wrapped conditions and calls, and the tree tests and the measuring tool are reflowed too. Reformatting everything at once keeps later changes free of layout noise.

The part that needs care is the `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` pair. The braces of the static `MessageMap` initializer open in one macro and close in the other, with the entry macros in between. The formatter cannot see that, so each macro body looks unbalanced and it lays them out oddly. `GetMessageMap` becomes a full braced body. `map` and its opening brace land on separate lines. The end macro ends up as two lone closing braces, a semicolon on its own line and then `return &map;`. That looks strange, but the token sequence is identical to today's: `}}; return &map; }` versus `} } ; return &map; }`. The begin macro likewise still expands to `static const MessageMap map { &baseClass::GetThisMessageMap, {`. The preprocessor joins the continuation lines, so the expansion and the brace-initialization of `map` do not change.

I could fence these two macros off from the formatter to keep them pretty. I prefer not to, because exclusions tend to rot and hide real drift. Correct, if odd-looking, output that the formatter will reproduce every run is the better trade.

Edge cases are all about not changing meaning. Line breaks inside macros must stay behind a backslash, which the formatter keeps. Breaks inside string literals must not split a literal. The long `printf` format string in the tool is moved whole onto its own line, not split. Wrapping the `&&` condition in `DefWindowProcA` keeps its operands and order. In the test, the lambda cast to a function pointer with unary plus is only re-indented; its body is unchanged.

There is no new behaviour to test. What has to hold is that the project still builds and the existing test suite passes unchanged. In particular, message dispatch through maps built with the reformatted macros still has to reach the right handlers, and the tree paint tests still have to see the same pixels and callbacks. A formatter check in dry-run mode should then report no differences, so the style stays pinned from here on.